Copying a file can take a long time, for example when staging large attachments or uploads, and there is no way to cancel it or report progress while it runs. Users need a copy they can cancel partway through, with no half-written destination file left behind.

Right now copyFile opens the source and the destination, then reads and writes 64 KiB blocks in a loop until read returns 0. It closes both descriptors at the end and throws a file error if a system call fails. Nothing in the loop calls back to the caller, so a long copy cannot be cancelled. I will add an optional callback parameter, keepGoing. After each block has been fully written, I pass it the running byte count. That one hook gives callers both progress reporting and cancellation, so I don't need two separate mechanisms.

If the callback returns false, I close both descriptors and unlink the destination so no partial file remains. Then I throw a RuntimeError with kUserInterrupt, which lets callers tell a cancel apart from a real I/O failure. An empty callback has to behave exactly like the old copy. The declaration and any call sites probably need updating too. Tests should check three things: that the counts passed to the callback only ever increase, that a cancel removes the destination and raises kUserInterrupt, and that a copy without a callback still finishes normally.